The running-service test helpers, the echo server that stands behind the service and the TCP client that tests use to talk to it, are written against POSIX sockets only. The Windows build of the test suite therefore cannot use them, so none of the tests that relay through an echo server or open a client connection can run there. I want these helpers to work unchanged on both Linux and Windows, including under Wine. Tearing down an echo server must never hang, even while clients are still connected and idle.

Today the echo server opens its listener with socket, bind, listen and getsockname on a loopback address built by a local Loopback helper. Its accept thread loops on accept4 with SOCK_CLOEXEC and retries on EINTR and ECONNABORTED. Each connection gets a Serve thread that calls recv and then send with MSG_NOSIGNAL. The client connects with a raw connect loop, reads with poll and recv, and closes with close. Almost every one of these calls has no Windows equivalent, or means something else there. The project already has a platform layer with listen, accept, connect, receive, send-all, wait-readable, shutdown and close over a SocketHandle, so the straightforward move is to route everything through that layer and drop the POSIX headers.

The harder part is how the destructor stops its threads. It currently relies on shutdown(SHUT_RDWR): on the listener to break accept4, and on every open connection to break the blocked recv in each Serve thread. On Wine, a shutdown issued from another thread does not reliably wake a thread that is blocked receiving. Porting that trick one-to-one would leave the destructor waiting in join forever. Instead I give the server a wake handle, created up front and stored as a const member that only the destructor sets. The accept loop passes it to AcceptTcp, which probably returns false once the handle is woken. Each Serve thread waits with WaitReadable on its socket and wake_ together, and returns as soon as woken is reported. The header declares wake_ ahead of listener_. open_ and the Serve signature change to platform::SocketHandle.

I prefer this over patching shutdown semantics inside the helper because one signal covers every thread. A woken wake handle stays readable, so every Serve thread that comes back to WaitReadable sees it, and so does a thread that only starts waiting later. The destructor then wakes the handle, joins the accept thread, closes the listener, swaps out and joins the connection threads, closes each socket in open_, and closes wake_ last. It no longer has to shut down the open connections first. The constructor throws with the platform error message when either the listener or the wake handle is invalid.

The client becomes short: ConnectTcp to 127.0.0.1, SendAll for Send, and Close through the platform. Read keeps its structure, a first wait of first_byte_ms and then quiet_ms between chunks. It calls WaitReadable with kInvalidSocket as the second handle and treats an error or "not readable" as the end of the reply. Reset still sets SO_LINGER to on with zero seconds so the close sends a reset. The linger struct has to be filled field by field, the option value cast to const char*, and the handle cast to whatever socket() returns on the platform, because Winsock's setsockopt signature differs from POSIX. That is why winsock2.h or sys/socket.h is still included, depending on the platform.

Some edge cases change behaviour. A Serve thread that is woken returns without calling Shutdown on its socket, which is acceptable because the destructor closes it anyway. A read that returns zero or less still ends the loop with a platform Shutdown, which now shuts the socket down for reading too rather than the write-only half-close of before. A failed SendAll ends the thread.

The surrounding test utilities need Windows counterparts as well, such as FreePort and process handling, and the tests that rely on /proc or RLIMIT_NOFILE have to be limited to Linux. Tests should pin down three things: an echo round trip through TcpClient::Ask, an EchoServer destructor that returns promptly while a client is connected and idle, and a Reset that leaves the peer seeing the connection reset rather than a clean close.